The RTPLink test "SecondCommandRefusedAndEscapeCancels" is flaky. On a loaded machine the read can finish before the test gets a chance to cancel it, so the test fails even though the link behaves correctly. The cancel should reliably land mid-transfer so the test checks the escape path every time.

Right now the test starts a read, confirms that a second start and a detect are refused, and then polls through TLinkRig::waitFor until rig.link.address() reaches 0x1000. Only after that does it call cancel() and expect the run to have ended as cancelled. The problem is that polling happens from the test side. If the machine is busy, the whole transfer can run past 0x1000, and probably to completion, before the poll notices. Then the cancel arrives too late, and the result is not StateCancelled.

I plan to drive the cancel from the link's own progress signal. Once a progress report shows an address of at least 0x1000, a guard flag records that it fired and a zero-delay single-shot timer calls cancel(). That way escape arrives as an event between blocks, which is how a user's key press would arrive, and not as a reentrant call made from inside the signal. The flag stops repeated progress reports from cancelling twice. The test then waits on ended rather than on the address. It asserts that the press actually happened, and keeps the checks for StateCancelled, for not busy, and for fewer than 128 block writes. Using QTimer means adding its include.